The text-layout and drawing code mixes two styles: some `if`, `else`, `for` and `while` bodies have braces and many single-statement ones do not. The same holds in the general painter, the font code and a benchmark. This is hard to read consistently. It is also easy to get wrong when someone adds a second statement under an unbraced condition. I want every control-flow body in these files braced, and over-long lines wrapped, so the code follows one style throughout. Behaviour must not change: wrapping, fitting, alignment and output should stay identical.

The wrapping, block-drawing and fitting routines in this file put single-statement bodies directly after their condition with no braces. Examples are the early returns in `WordCount` and `CheckedTrunc`, the npos guard in `NextOccurrence::Find`, the blank and token loops in `WrapText`, the alignment branches in `DrawLinesImpl` and `DrawTextBlock`, and the shrink loop in `FitTextInBox`. Elsewhere in the same functions, multi-statement bodies already use braces. So the file has two styles side by side, and the related painter and font sources have the same mix.

The reason to fix this is maintenance, not a bug. An unbraced body is one edit away from a misleading-indentation mistake. Someone adds a line under `if (alignment_ == kAlignCentre)` and it runs unconditionally. The `FitTextInBox` loop carries this risk more than most. Its `continue` and `break` decide when the search stops, and the comment there warns that without the exit the loop would never end. A body that silently grows past its condition there would be costly.

I could add braces only where a body spans several lines, or only in the functions I am touching for other reasons. That leaves the rule fuzzy, and a consistent rule is what a formatter or lint check can enforce. So every `if`, `else`, `for` and `while` body gets braces, including one-line early returns. `else if` chains become `} else if (...) {` on one line, matching how the existing braced chains read. Lambdas such as `stretched` and `visible` in `DrawLinesImpl` get the same treatment inside their bodies. The same pass goes over the painter's state setters and emission helpers, the font lookup helpers and the benchmark's text-building loop. Over-long lines in the document info test are wrapped so they stay inside the line limit.

The care points are places where braces could change meaning if misplaced. In `FitTextInBox`, `q -= d`, `SetFont` and `++shrinks` must stay inside the `too_wide` block, with only the `d = q / 4` reset under the inner condition. In `DrawTextBlock`, the trailing-empty-line `while` must still pop one line per iteration. The `i > 0` separator check must still cover only the `kCrLf` append, not the text append. In `DrawLinesImpl`, the spacing branch after `ET` has to keep `MarkPending(kSpacing)` and the mask clear as exclusive alternatives. The underline pass stays outside that `else`. In `WrapText`, the two filler loops must each keep their `!too_wide` condition and wrap only their single `add` call.

Nothing else in the logic changes. There are no new identifiers, no changed conditions, bounds or constants, and no reordering. The decisions around `CheckedTrunc` and the 1e9 cap, the `shrinks <= 30` limit, and the 0.009 and 0.001 thresholds stay exactly as they are. Callers and headers are unaffected, since no signature moves.

For testing, the existing suite is the check. It should pass unmodified except for the test file whose long lines are only re-wrapped. The test expressions stay the same. The tests that matter most pin down `DrawTextBlock` line counts for the truncation and single-line options and the content emitted for centre and right alignment. A fitting case should confirm the `FitTextInBox` loop still ends at the same font size. A comparison of generated content streams before and after, on a few paragraphs, would show the output is byte-identical. If lint or format checks run in the build, they should come back clean.